Callers that read an amount from a dataset row get a raw QVariant and convert it themselves, usually through doubles. Money fields bound for writing are rounded with double arithmetic, and that can also wrap or mangle out-of-range values. Amounts should be read and bound exactly. Null should read as zero, and a non-amount or out-of-range value should be refused clearly rather than silently passed along.

Right now `Dataset::bindable` handles a Money column with `v.toDouble(&ok)` and then rounds `d * 10000.0` to four places. Nothing stops NaN, huge values, or text in the Turkish form, and anything that fails `toDouble` is passed through unchanged. There is also no typed way to read an amount: every caller takes `field()` and converts it on its own. `Money::fromVariant` now exists and accepts every form a value can arrive in: Money itself, integers, doubles, and plain or Turkish text. It throws for NaN or out-of-range values. I'll use it in `bindable` and convert the result back with `toDouble()`, so the bound value keeps the double form that stored amounts have. An out-of-range amount then throws here instead of being bound.

I'll also add `Dataset::money(name)`. An unknown field raises an Error naming the dataset and the field. Null returns a default Money, which is zero, matching ISNULL(…, 0). A value that is not an amount raises an Error that quotes the value. Tests should cover null, a whole number, plain text, Turkish text, garbage text, an out-of-range double, and a missing field name.